When someone types B3/S23 into the green rule field while the red rule is still on, the note says only that count 8 went on. It never says that the red rule keeps running, so what they see is not Life. The note should say that the red rule runs too and that Shift+L runs Life alone, with the red rule off and count 8 on.

Right now ChangeRuleString tells the status overlay something only when the change switches count 8 on. The note is "Count 8 went on: b3/s23 needs it", with a suffix about the other rule's B/S text if that text shifts. Nothing points out that Life also needs the red rule off. I will build the note from parts. The count 8 part stays as it is. Then, for a green-rule change only, I append a Life-mode hint from a helper that takes the typed text. Empty parts are dropped and the rest joined with "; ". Because of this, a green change that does not switch count 8 can still produce a note. That path is why the early return has to go.

The hint should be empty when there is nothing to offer. The helper still needs a check that it returns empty when the red rule is already off or the rule is not B3/S23. The window test in WindowCommandsTest should pin the full combined text: "Count 8 went on: b3/s23 needs it; the red rule runs too: Shift+L runs Life alone (red rule off, count 8 on)". It should also check that the rule text, the tooltip and the single undo step are unchanged.